The function history fails silently and handles awkward files badly. If the log cannot be written, nobody is told. A failed clear still prints "Fatto!". Showing the log loads the whole file into memory. It can hang or run forever when the log is a FIFO or /dev/zero, or when output is redirected into the log itself. Failures should be reported, and the listing should stay bounded.

Today `appendHistory` writes through an `std::ofstream` in append mode and ignores the result. `clearHistory` truncates the same way and returns nothing, so `runHistoryCommand` prints "Fatto!" whether or not the clear worked. `loadHistory` reads every line into a `HistoryList` vector before anything is printed. That costs memory on a large file. It also never ends if the log is /dev/zero, or if stdout is redirected into the log and keeps growing while it is read. Opening a FIFO blocks until a writer appears.

I want all three functions to return bool. `loadHistory` becomes `writeHistory(std::ostream&)`. It reads in fixed blocks, only up to the size captured at open, and splits lines on the way out, ending any unterminated last line with `std::endl`. Opening, sizing and reading go through platform helpers that still need checking for non-regular files and FIFOs. Callers change with it. The shell reports a failed append once per run on standard error, using a new message kept in the header. The @ command prints an error on a failed clear, and shows only the header for an unreadable log.

Tests should cover:
- exact round-tripping of every line;
- a last line without a line end;
- lines longer than one block;
- a directory, FIFO or /dev/zero in place of the log;
- output redirected into the log.